The layout code that checks count limits and reports errors needs a whole Preprocessor just to emit diagnostics. That ties table assembly, context-lookup resolution and the count checks to the preprocessor. This makes them hard to reuse or test without one. These routines should depend only on error reporting, and the messages and behaviour should stay as they are.

In this file, countsFit and compileLigatures call countFits with the Preprocessor itself. The only thing countFits needs from it is somewhere to report an overflow at a PreprocessorPosition. Elsewhere, resolveContextLookups and LayoutTableAssembly keep a Preprocessor reference only to call report() or to forward it to countFits. I am changing countFits to take a Diagnostics reference. Callers that still hold a Preprocessor, like the ones here and checkScripts, pass preprocessor.diagnostics(). The deeper routines take Diagnostics directly. I could add an overload that keeps accepting Preprocessor, but it would keep the coupling alive. Passing the narrower object at the boundary makes the dependency explicit.

The countFits declaration, probably in layout/CountField.h, and every caller have to change together. Any caller I miss, and anything that builds LayoutTableAssembly or calls resolveContextLookups, still needs checking so it passes diagnostics. The message strings, the limit comparisons and the early returns stay the same. A test should pin down that an oversized ligature group, alternate set or lookup list still gets the same report at the same position. It should also confirm that assembly can run with just a Diagnostics object.